The hotkey section of the settings window has three check boxes: volume up, volume down and mute. Ticking them does nothing, because there is no field to pick a key and the handlers are empty. Users want to choose a key for each action, have ticking a box enable that key, and have the key actually change the system volume or mute it. The chosen keys should also be saved along with the other options.

Today the HotKey group box holds only the three check boxes, stacked in a QVBoxLayout. Their MouseUp handlers (增加音量_MouseUp, 减少音量_MouseUp and 禁音_MouseUp) are empty, and a comment marks the feature as unbuilt, so a ticked box just keeps its state. I'll put a key-capture field next to each box, in a grid whose second column stretches. When one of these fields fires, it calls the volume up, volume down or mute toggle. Saving settings should also save each field after the boxes. The header picture gets its skin pixmap while I'm in the constructor.

The edge case is a box ticked when its field can't be armed, for example with no key chosen. A static helper, follow, handles this. It asks the field to enable itself using the box's state, then sets the box to whatever the field reports. That way the box never shows "on" for a dead key, and the three handlers stay one line each. The key-event mapping probably belongs in a shared virtual-key table, so the capture field and the existing input code convert keys the same way. A test should check that ticking a box for an empty field leaves it unticked, and that saved keys reload.